Strings cannot format themselves. Getting printf-style text into a TString today means wrapping Formatter's va_list entry by hand, as the tests do, including the va_end cleanup when an exception is raised. I want TString to offer format, formatN and their va_list forms, for both char and UTF-16 strings.

Right now the only variadic way into formatting is Formatter's formatArguments, which takes a format, a length and a va_list and hands back a new TString. The tests reach it through a small Variadic subclass that calls va_start itself and has to call va_end in a catch block as well as on the normal path. I want TString to offer formatN, format, vformatN and two vformat overloads, one taking a zero-terminated format and one taking a TStringPtr. TextWriter is getting the same set, and both should use the VaListEnd guard so va_end runs even when FmtException is thrown. Each call replaces the string's content and answers the number of units written. formatN reads only the first length units of the format.

The tricky case is a format, or an argument, that is a view of this same string. The result has to be built in full before the old content is dropped. After a failure, such as a position that no directive names, the string should be left empty and stay usable. The tests should check that the content is replaced and the count is right, including an empty format, a format cut short by formatN, UTF-16 text, formatting the string from its own text, and the empty string after a failure. The Variadic helper can then go, with its tests moved onto s.format.